Every condition check in a loop or branch evaluates the condition expression into a full Variant and then converts it back to a boolean. For comparisons, that means wrapping a bool in a Variant only to unwrap it again. Conditions should yield their truth directly, because this check runs on every loop pass.

Today the helper that tests a loop or branch condition declares a Variant, calls GetValue on the TksExpression, and returns AsBoolean. A comparison node's GetValue computes a bool inside the EvaluateOperands callback, stores it as Variant(bool), and the caller then reads it straight back out. The Variant built between them is wasted work.

I'll add a virtual IsTrue on TksExpressionNode. Its default keeps the current behaviour, GetValue followed by AsBoolean, so every node that doesn't override it behaves as before. TksExpression forwards IsTrue to root_. The comparison node overrides IsTrue to return its bool directly. Its GetValue then wraps IsTrue, so only one code path holds the comparison logic. EvaluateOperands still wants a Variant out-parameter, so I pass it a scratch Variant. I'll check that it doesn't leave anything in that Variant the caller relies on. Also, TksExpression::GetValue has a branch before root_ is used; IsTrue dereferences root_ unconditionally, so I need to confirm root_ is always set when conditions are evaluated. Tests should pin every comparison operator, equality versus ordering, and a non-comparison condition going through the default path.